The simulated site answers 404 when a long description pulls in its background sound, a .mid file under /ext/, so pages that carry one do not behave like the real site. Separately, calling stop() right after start() can hang forever. Both undermine the tests.

In SimServer::Impl::site, every /ext/ path is handed to world->remoteImage using the part after the last slash. A sound file is not an image spec, so it probably fails that lookup and ends in notFound(). I will check the extension with endsWithNoCase before the image lookup, since real pages may write .MID. For a match I return a fixed 200 response with the audio/midi type and a tiny MIDI body holding one note, built once as a static string. A byte length has to be passed explicitly because the data contains zero bytes. No per-request variation is needed, because nothing reads the sound.

In start(), the listening thread is spawned and running is set right away. If stop() arrives before listen_after_bind has entered its loop, the stop request is lost and the join blocks. I will wait for http.is_running(), polling every millisecond. The wait is capped at 5000 tries, so start() cannot spin forever if listening never begins. Tests should check that a .mid fetch under /ext/ returns 200 with audio/midi, and that start() followed at once by stop() returns.